While a long item holds the progress at the same point, the progress window keeps re-sending unchanged values on every tick: the bar position is set again, and the same permille goes to the taskbar button over and over. Each tick should tell the controls and the taskbar button only what has actually changed, so that repaints and calls happen only for new values.

Today CProgressDlg::Update runs on each timer tick. A file-local SetText reads the control's current text back with GetDlgItemTextA and compares it before setting. The bar, however, always gets PBM_SETPOS. CTaskbarProgress::Set sends state and value each time unless the window is missing. So a quarter that holds still is pushed to the taskbar button again on every tick. I'll have the dialog remember what each text control and the bar show, in a map and an int that are reset in OnInitDialog. That also drops the 512-byte read-back. CTaskbarProgress remembers the last permille for m_window, skips a repeat, and resets it in Clear. Filtering inside Set, rather than in each caller, covers the test hook path too.

The test should keep the item holding at 250 until the time text has visibly changed, so at least one more tick has run. It should then count the taskbar calls for the main window at 250 and expect exactly one. This only runs in the non-escape branch.